The converter window is getting a shared presenter. It needs to tell, in the same way on every platform, whether a path names a file, a folder or neither. Pickers should open only in folders that exist, and a window asks before replacing a file. The POSIX file layer also needs a way to make a folder that counts an existing folder as success.

The POSIX side already answers questions about open descriptors, such as NamesFileOf using stat and fstat, but it cannot say what a bare path is. I'll add KindOfPath using ::stat, so links are followed as the header promises. A directory is kFolder, a regular file is kFile, and anything else, including a stat failure, a fifo or a device, is kNone, since the presenter only acts on files and folders. MakeFolder calls mkdir with 0777 and leaves the umask to narrow it.

When mkdir fails with EEXIST and the path is already a folder, I return true and clear the recorded failure with Record(false). This matches the Windows version resetting lastFailure. An existing plain file at the path still fails with the failure kept. I read errno after Record runs, so I need to check that Record leaves errno alone. Tests should cover a missing path, a symlink to a folder, a fifo, making a folder twice, and making a folder over an existing file.